In the quantity comparison report, the "% Done" column goes wrong in two ways. A work that was estimated but never measured shows a blank instead of 0.00. Turning off the "% Cost" option also hides "% Done", even though that column is the measured share of the estimate and has nothing to do with cost. "% Done" should always appear. It should read 0.00 when nothing was measured against a real estimate, and stay empty only when nothing was estimated. With this, unfinished work is visible instead of looking like missing data.

Right now the seventh column, headed "% Done", is bound to a column reference named pc. Its cell is named "perCost" and reads the formula "PerCost", which is the measured quantity times 100 over the estimate, guarded by an estimate that is not 0. The cell is marked blankWhenZero. That is why a work with an estimate of 3 and no measurement prints nothing: an empty quantity counts as 0, so the result is 0.00, and the blanking swallows it. The other problem is the "% Cost" setting (gOptPerCost). It empties this column, probably because whatever applies that setting picks the cell out by its perCost name. So a quantity percentage gets treated as a cost share only because of its name.

I'll rename the cell, the formula and the column reference to "done", so the figure no longer looks like the cost share. That should put it outside whatever the "% Cost" setting hides, though I still need to check how that setting finds its targets. I'll also drop blankWhenZero so 0.00 prints. I'm keeping the formula's guard without an else branch on purpose. A zero estimate then yields no value and an empty cell, not a division by zero and not a misleading 0.00. I'll add short comments saying what the formula means and why the cell is not the cost share.

The tests need to pin down the "done" texts for the summed-over-floors case as 53.33 and 0.00. The "% Cost" off case should now produce exactly the base report. I also want a table-driven test: 24.15 of 27.60 gives 87.50, 100 of 240 gives 41.67, nothing measured against 27.60 gives 0.00, and 5 measured against a 0 estimate gives an empty cell.